A client connecting to a named pipe trusts whatever it finds at the pipe path. The listening side already insists that every folder from the pipe root down is a private folder of this user, and it refuses peers of another user. The connecting side does neither. If the pipe folder is opened to others, swapped for a link or handed to another user, or if a process of another user is listening, the client still connects and talks to it. The client should refuse such a server before any data is exchanged, and it should say whether the folder or the peer was the reason.

Today `PipeConnection::Connect` resolves the path with `PipePath`, connects the socket, and treats the connection as open. Only `PipeListener` checks anything. Its folder walk, `MakePipeFolders` with the `IsForeign` lstat test, is tied to the listener and also creates folders. Its peer check is an inline `SO_PEERCRED` read inside `Accept`. The client shares neither. So anyone who can place a socket on the client's path, or change the folders on the way to it, gets the client's requests.

I am moving both checks into shared code under `platform/peer/PeerCheck.h`. `CheckSocketFolders` takes the pipe root, the socket's folder and a flag that says whether to create the folders. `CheckSocketPeer` takes an fd, the path and a `PeerCheck`. Both return a `PeerTrust` with `trusted`, `error`, `foreignFolder` and `peer`. The listener keeps its behaviour through these functions, and `SameUserOnly` moves with them. Copying the lstat test into the client would have left two versions of it to drift apart. In `Connect` the folder check runs before the socket is even created, in non-creating mode. A missing folder is not a trust problem. It only means nobody serves the pipe, so it stays `Error`. A folder that exists but is foreign returns `Refused` with its path. After `connect` succeeds, the peer check runs before `fd_` is set, and a failing peer is closed with nothing sent. `Connect` gains a `check` argument that defaults to `SameUserOnly()`, plus a `Trust()` accessor. The trust state is reset at the start of every attempt, so a later success reads as trusted.

Edge cases: a folder that is a symlink to a real private folder must still be refused. The lstat-based test should catch that, but I want a test for it. A chown to another uid only works as root, so that case has to be skipped otherwise. Callers of `Connect` elsewhere, such as the service control channel, should probably pass on the foreign folder. `ServiceManager::Start` is expected to report it and end with an access-denied error.

The tests should cover three cases: chmod 0755, a symlink, and a chown under root. Each should give `Refused`, `EACCES`, the folder in `Trust().foreignFolder`, `foreignPeer` false, and a listener that sees nobody. A custom check that rejects our own uid should give `Refused` with `EPERM`, set `foreignPeer`, and record our uid. The server should see the connection close before any byte arrives. The same server should then pass the default check.